Today a recorded replay can only be watched in a window or checked with `--verify`. There is no way to turn one into a video file to share. I want `quox --replay FILE --export OUT` to write the replay as a video, with no window or display needed. `--size WxH` and `--fps N` should be optional and default to 1920x1080 at 60. Bad or misplaced options should get clear one-line complaints, like the existing options do. A bad size or rate should be refused before any work starts, not halfway through an encode.

The command-line reader handles `--replay`, `--verify`, `--record` and the volume options. Its only number parser is `parseVolume`. That function accepts digits only, at most three characters, with a value of at most 100. Nothing reads an output path, a frame size or a frame rate. I need a frame rate from 1 to 240 and two dimensions from 160x120 up to 4096. Rather than writing a second digit loop, I'll generalise `parseVolume` into `parseNumber(text, low, high)`. It caps the length at the digit count of `high`, so "0030" and "0100" are still refused, and it keeps the value in a `long` before checking the range. The volume caller then passes 0 and 100. That keeps the three-character cap it had, but the existing volume tests still deserve a run.

`parseVideoSize` splits at the first 'x' or 'X' and parses each side with `parseNumber`. Each side must be even, because a video's colour planes are halves. This one split rejects many bad forms for free. "640 x 480" leaves a space on the width side, "640x480x2" leaves an 'x' on the height side, and "-640x480" fails on the minus. An empty string has no 'x', and "x480" or "640x" has an empty side. An empty value for `--size` or `--fps` is still a value. It earns the "not a video size" or "not a frame rate" complaint, not "needs a value". An empty `--export` path, by contrast, is "needs a file".

Options can come in any order, for example `--export` before `--replay`. So the requirements cannot be checked when each option is read. They have to be checked after the loop. The rules are that `--export` needs `--replay`, and that `--export` refuses `--verify` because an export checks the replay anyway. A `videoOption` pointer remembers which of `--size` or `--fps` was given, so that its complaint names that option when `--export` is missing. `StartRequest` gains the path, width, height and fps, with defaults of 1920, 1080 and 60. `runQuox` passes them on to the exporter before the verify branch.

The test should pin down several things. The defaults must apply. Options must be accepted in any order, and an uppercase X must work. The top of each range must be accepted, 4096x4096 and 240, and so must 320x240 and a rate of 1. Every misuse must give its exact complaint text. The rejected sizes and rates must cover odd values, values just outside the range, leading zeros, signs, decimals, spaces and suffixes. On success the action must stay PLAY.